New reading options now exist: long words, a gradual speed ramp-up, a focus letter, and context shown on stop. The benchmarks still measure the tick only with none of them on, so we cannot tell what these options cost. I want a benchmark that times a tick and its repaint with all these options off, then with all of them on.

The benchmark file already times the tick with nine rows for two text sizes. Every window it builds has these four options in whatever state the settings leave them, which is off by default. Nothing measures what the new options add per tick. That cost could be real: with ramp-up on, tick() recomputes the interval and may reset t1, and the focus letter and long words probably change how the panel paints. I'll add one benchmark taking a single argument, 0 or 1. It sets MnLongWords, MnRampUp, MnFocusLetter and MnContextOnStop all off or all on.

I don't just call setChecked with the wanted value, because the handlers wired to each action would not run. Instead I set the opposite state and then call trigger(). The trigger flips each action to the wanted state and runs its handler, the same as a click. I leave MnFocusColor out because it is not an on/off reading option. Each loop iteration clears PauseTicks, so a pause never skips the work. It then calls tick() and repaint() on the main panel so that painting is counted too. The text size is fixed at 256 KB, so the two arguments differ only in the options.